Clearing old history is tuned for the old per-number index on the send details. It reads every doomed detail's mobile number, sorts the rows by number, and deletes them one at a time. The details are now indexed by record and then number, and sends take consecutive IDs, so that ordering and row-by-row deletion no longer fit how the file is laid out. Clearing should remove exactly the details of the cleared records, in an order that suits the current index. It should stay fast on very large histories and keep the progress display moving.

Right now ClearHistoryRecords selects ID and MobileNumber for every detail of the records being cleared. It builds a key from the first eight characters of each number with numberKey and sorts on that key, then on ID. It then runs "delete from SmsRecordDetails where ID=?" once per row. Progress is reported only on multiples of kClearChunkRows, and only when FClearStepMs has passed. The number ordering existed because the number index spread across the whole history, and deleting in key order touched each of its pages once.

That reason goes away with the index change. The number-only and record-only indexes are retired in favour of a single index on RecordId and MobileNumber. A send's details all land at the end of that index, and the send writes them with consecutive IDs. Sorting by number now scatters the deletes across both the table and the new index. Sorting by ID follows both, because a run of consecutive IDs is mostly one whole record. So I drop numberKey and the Doomed struct, select only ID, and sort the plain IDs.

Since the IDs are sorted and unique, a run of consecutive values has every ID in it doomed. "delete ... where ID between ? and ?" therefore removes exactly those rows and nothing from any other record. That holds only while each next ID is exactly the previous plus one, so the run extension has to check that strictly. I also cap a run at kClearChunkRows rows. Without the cap, one huge record would become a single statement and the progress callback would stall for its whole duration. I considered deleting by RecordId instead, which the new index would also serve. Going by ID keeps the existing select-then-delete structure and the row-based progress total, so I stay with ID ranges.

Progress changes with the loop. The loop now advances by runs, so "i + 1 is a multiple of kClearChunkRows" no longer makes sense. I check the timer after every range statement and report first, which is the count of rows handled so far. The cap keeps each statement bounded, so checking after each one is cheap enough. Edge cases to handle: an isolated ID forms a one-row range; IDs from different records that happen to be adjacent merge into one range, which is still correct; and the early return when no record matches stays ahead of any deleting.

Elsewhere, the save path's number-ordered writing and its test go away, the schema test expects one detail index, and the number search probes each record. For this function, a test should clear records whose details interleave with kept records' IDs and check that only the doomed rows are gone. It should also clear a record larger than kClearChunkRows and check that progress reaches the total.